`r7k erase` does nothing today. It prints "not available yet" and fails, so there is no way to blank a module from the command line. The command should erase the module in the box so that every byte becomes 0xFF. Like the desktop program, it must ask "Are you sure?" first. Without `--yes` that question is answered no and nothing is touched; with `--yes` the erase goes ahead. The `--yes` help text should say this.

`read` should also open the main dialog on the target file, as the desktop program does with a file on its command line, without printing spurious complaints about the directory.

Today `EraseCommand` parses its options, casts away an empty `kNoOptions` array and prints "r7k erase: not available yet.". The `--yes` help even says r7k cannot ask. But `BoxSession` already routes message boxes through `ScriptedBoxView`, which answers questions no unless `--yes` was given and records the refusal. So asking is not the obstacle. The real gap is that none of the program's dialogs offers erasing, so there is no button for `PressAndWait` to press.

I could call the erase callback directly, but that would skip the dialog machinery: the question, the handler field that receives progress, and the end report that `WaitForEnd` watches. Instead r7k brings its own small dialog definition, loaded with `DlgLoadDefinitions` after the session has loaded the app dialogs. It has a status text tagged `_Status`, an Erase button tagged `EraseCard` calling `=CB_Erase`, a Cancel button, and a hidden field tagged `hCardWrite` whose callback is `=CB_hWriteModule`. I am inferring that `CB_Erase` reports to that write handler; I should confirm that against the callback before relying on it. If the definition fails to load, the command prints the error and fails.

The steps then mirror write. They script the next check, press `EraseCard`, and wait for "Erase Module". Success means the end reported ok. A refusal goes through `Refused`, and anything else fails. With a real erase in place, `kNoOptions` has no use left.

`ExplainNoStart` changes too. It printed `session.check_status()` and otherwise complained about a missing folder when the view had file requests. The session header now says `ScriptNextCheck` prints what `_Status` shows when the check stays open, so `check_status` goes away. If I kept printing it here, the same line would appear twice. The same reasoning removes the extra print from `CheckCommand`. The function now takes the `DialogUser` and calls `Pump()` first, because a Browse press for the user is posted rather than run at once. Without pumping, `file_requests()` can still be empty when I look at it. The unused `io` parameter goes as well.

For read, I set `CurrentVirtualModule` to the absolute path before the main dialog runs, matching the desktop program started with a file. The directory view will then complain, under the caption "Pattern Load", that it cannot list a file that does not exist yet. `ScriptedBoxView::Mute` suppresses boxes with that caption unless they are questions. Write gets the same early assignment in place of setting the path inside the steps. That way the dialog opens on the file rather than having it switched underneath.

Tests should pin down several behaviours:
- Erase against a simulated flash of zeros prints "Erase Module: Are you sure? no", fails, and leaves the flash untouched.
- Erase with `--yes` succeeds and turns all 524288 bytes into 0xFF.
- Read returns the builtin demo image byte for byte and prints the path.
- Read onto an existing file needs `--yes`.
- Read from a silent box leaves no file.
- Write followed by read-back reports the verification and leaves the flash equal to the file.
- Write to another chip is refused with the firmware message.

Erase has no byte count, so its progress line should probably show only commands and time. The progress formatting tests will need to follow that.